When a flight session starts, only the Osiwa nebulae are set up. No star system is actually generated, so the player floats in empty space with no planets, stations or local market. Managers for ships stored at stations and for system missions are never created, so anything that relies on them through the game manager has nothing to use. A session should start with Osiwa generated as the player's system, its market current, and the ship placed over Osiwa's fourth planet on the flight plane. If the data needed to generate systems is missing, start-up should stop instead of continuing with a broken world.

Right now the flight manager's constructor builds the star map and the nebula manager. It looks up "Osiwa" with findSystem, and if the index is valid it clears and initialises the nebulae for it. After that it creates the star-system manager, the equipment markets and the station storage, then adds the player's ship to physics at the origin. The star-system manager can now generate any star's system from its index and keeps both a player system and a destination system, but nothing here asks it to generate anything. The session therefore opens with nebulae and no bodies, stations or market.

I want one private step, startInOsiwa, that runs after the player's ship is in the physics world. It finds Osiwa and makes the destination slot current. It calls generateSystem with the index and starMap->getStarName, and runs process(0.0f) once so the new system settles before anything reads it. Then it sets up the nebulae, hands the destination over with setPlayerSystemToDestinationSystem, and makes the player system current. Building in the destination slot and then promoting it follows the same route a jump will take, so start-up uses the generator the way the rest of the game does. Writing straight into the player slot would create a second path that can drift from the first. Once the player system is current, gameManager->updateSystemMarket refreshes the market for it.

For placement I read body 4 from getBody(4) and copy only the x and z of its body object's position onto the ship. Generated bodies sit at BODY_DEPTH below the flight plane, so copying y would pull the ship off the plane. Moving the ship's position directly would leave physics out of sync, so I follow it with physics->updateObjectPosition. That is also why the step has to run after physics->addObject. A system may have fewer bodies, and the player ship object may be missing, so I only move the ship when both the planet and the ship exist.

The nebula setup moves out of the constructor's early block and into this step, still guarded by a non-negative index. The old early call also ran before the system manager existed, which is another reason to move it.

Generation depends on the body, halo and station data. If checkGenerationData fails there is no sensible world to run, so the constructor exits with std::exit(1) before any generation is attempted. That needs cstdlib. In the same block I create KXStationShipStorageManager and KXSystemMissionManager, both sized by starMap->getNumStars() like the station storage, and register them on the game manager. Their unique_ptr members go in the header before systemManager, which stays declared last so its systems leave physics before physics is destroyed. I also need the includes for KXStarSystemBody, VYXObject and the two new managers, and I'll put the includes back in alphabetical order.

A test should check that after construction the player system is the current one and holds Osiwa's bodies. It should check that the ship's x and z equal body 4's position while its y stays on the flight plane, and that the physics world reports the same position. The star-system manager has a constructor that takes upload false and generates without a display. That probably lets the generation and placement be tested headlessly, though the full flight manager constructor may still need a GL context. That needs a look.